Loading the stored sign-in session still has its own file-reading code, separate from the other stored files. It checks size and existence before opening, and its open can block: if something other than a regular file, such as a FIFO, takes the session file's place, starting up or restoring a session should fail promptly instead of hanging. The session file should be read the way the other stored files now are, with the same size limit, the same "too large" message, and errors worded like the rest of the file errors.

Today `load_session` works in steps. It asks `fs::exists`, treating both "no" and an error as "no session". It then takes `fs::file_size`, rejects anything over `kMaxSessionBlobBytes`, and hands the path to a local `read_bounded`. That helper opens with plain `O_RDONLY | O_CLOEXEC` and reads up to the expected size plus one byte, so a file that grew in between is caught as too large only when its expected size was already the limit. The checks and the open are separate steps on a path, though. If what sits at that name changes between the size check and the open, for example into a FIFO with no writer, the open blocks the thread that is restoring the session. The file also keeps its own `fs_error`, which builds "what: path" as the message with `strerror` as the cause. Other files now report through a shared `file_error`, which, as the lock file's comment puts it, makes the system's text the message and puts what failed and the path in the cause.

I want the session read to go through `read_regular_file_if_present`, the same path the hardware id now uses. It opens without blocking, reads only when the opened thing is a regular file, and enforces a byte bound itself, here `kMaxSessionBlobBytes`. That removes `read_bounded`, the `fcntl.h` include and the local size probe. I could instead add `O_NONBLOCK` to the local open and a type check after it. But that keeps a second copy of logic that the hardware-id and preferences code now share, and the copies would drift.

The result has three layers, and each needs a mapping. An absent file comes back as an empty optional, which stays "no session". A successful read goes to `dpapi_transform` as before. For a failure I first ask `is_too_large`, so the caller keeps getting exactly `kSessionFileTooLarge`. For any other failure I keep the old leniency. If `fs::exists` says the file is not there, or cannot tell, it is still "no session", which the old first check also gave. Only when the file demonstrably exists do I pass the read error on, moved rather than copied.

Edge cases: a folder in the file's place probably surfaces as a read error and, since it exists, is reported. Before, `file_size` failed on it, so it is still an error. A FIFO or device should now fail without blocking rather than hang. A file that vanishes between the failed read and the existence check is treated as absent, which is fine. A blob of exactly the limit must still load, and one byte more must give the too-large message. The bound now lives in the helper, so I rely on it reading at most one byte past the limit, as `read_bounded` did.

In the same file, `save_session`'s folder-creation error and `delete_session`'s unlink error switch to `file_error`, passing the `std::error_code` and `errno` respectively. That is why `<cstring>` becomes `<system_error>`. `<cerrno>` and `<unistd.h>` stay for `unlink` and `ENOENT`. Anything that matches on the old message text, such as a test, probably needs a look, because message and cause swap roles.

Tests should cover these cases:
- A missing file yields an empty optional.
- An oversized file yields `kSessionFileTooLarge`.
- A FIFO at the session path returns an error promptly instead of hanging.
- A directory at that path is an error, not "no session".
- A save followed by a load still round-trips the token.
- Failures from `delete_session` carry the system text as the message, with the action and path in the cause.